An enhanced CD image is sometimes a bin/cue pair whose cue sheet has lost its "REM SESSION" lines. The data track then looks like part of the audio session. Its disc address is added up without the lead-out and lead-in gaps, so its file system is not found where it was mastered, and the image does not read as the folder it holds. Such sheets should still open and read correctly, just as sheets that keep their session marks do.

Today `discAddress` adds lead-out and lead-in space (kFirstLeadOut or kLaterLeadOut, plus kLeadIn) only where a track's session number is higher than the one before it. When the sheet has no session marks, every track shares a session and the data track's address comes out short by that gap. The opener first tries `place.address` and then 0. The first guess misses the file system, and 0 only fits a track mastered alone. I could try to infer the missing session from sizes or pregaps, but that is guesswork. Instead I'll add a flag to `discAddress` that treats the data track itself as starting a new session. `cueSheetDataTrack` then records that address in a new optional `unmarkedSessionAddress` on `DataTrackPlace`. It does this only when the track is not first and shares its session with the track before it. When a real session break is already marked, the regular address already includes the gap, so the extra candidate is pointless.

The opener has to try the addresses in this order: the sheet's address, then the unmarked-session address, then 0. The new address needs the same clamp against UINT32_MAX minus kVolumeDescriptorSector, so I'll pull that clamp into a small helper. `tocDataTrack` builds `DataTrackPlace` with aggregate initialisation, which the new member makes brittle, so it should set its fields by name. A test should master an enhanced CD with a second session and strip every REM SESSION line from its sheet. It should then check that the image reads as the folder, alongside the existing enhanced-CD cases.